The list screens hold every result line as a separate QString, so a long archive search or inventory costs a lot of memory and time before the list box appears. The list box should take the compact line storage the archive queries now produce, and should still sort and display the lines as before.

Today ListaRighe hands a QList<QString> to its model through imposta and exposes the same type through righe(). ModelloRighe sorts that list with ordinaRighe before resetting. The Elenchi queries (ricerca, sottoscorta, daSaldare, inventario) now return Righe and Inventario whose righe member is CompactLines. trovaRiga also takes CompactLines. So the list box header has to change its signatures to match. I only need a forward declaration of CompactLines here, since the type appears only by reference and by value in declarations. Converting back to QList<QString> at the boundary would throw away the saving, so I won't do that.

ListaRighe::righe() and imposta forward to the model, and testoSelezionato still calls righe().at(row). The model sorts with the container's own sort and clears in svuota instead of passing an empty list. The check code compares that sort against confrontaRighe. A test should confirm that the order matches confrontaRighe and that the selected text comes back intact.